The test helper that runs part of a test in a forked child only reports whether the child returned, threw or was killed. When the child throws, the reason is lost. That means a test cannot check that a full-disk save failed with the right explanation. It cannot check that the file writer says the file is larger than the system allows, or that the settings file says the high scores could not be saved and names the file. I want the helper to also pass back the message of the exception the child threw, so tests can pin down what the user would be told.

Today `Run` forks, and the child optionally sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writes past the limit fail with EFBIG. The child then runs the body and calls `_exit` with 0 on return or 1 on a caught `std::exception`. The parent waits and returns the exit status, or `Killed` (-1) if a signal ended the child. The `what()` text is thrown away in the child. The child's memory goes with it and only disk contents survive, so the parent has no way to see the reason.

I'll have the child send the message back over a pipe made before the fork. The child closes the read end and, on catching an exception, writes `what()` to the write end before exiting. The parent closes the write end and reads until EOF. Only then does it call `waitpid`. Reading first avoids a deadlock if a long message ever filled the pipe buffer, and EOF arrives once the child exits and its write end closes. Exiting with `_exit` keeps the child from running the parent's destructors or flushing its stdio. A temp file would also work, but it adds cleanup and a path. The pipe is simpler.

The return value changes from a bare int to a small struct. It holds an outcome enum (Returned, Threw, Killed) and the message string. The outcome defaults to Killed, so only a normal exit sets Returned or Threw. If `pipe` itself fails, I return the default, which reads as Killed. That is a conservative answer rather than a false success. The child ignores the result of `write` on purpose: a short or failed write only costs message text, and the outcome is still right. The file-size limit is set before the write. The pipe is not a regular file, so that limit shouldn't apply to it, though this is worth keeping in mind.

Callers have to change. `RunOnFullDisk` returns the struct. The file writer's full-disk test compares `Outcome` to `Threw` and checks the message for "larger than the system allows". A new settings-file test fills the disk while saving more scores. Its body throws `ErrorString()` when `Save` fails. The test expects the text "high scores could not be saved", the file's path in the message, and the saved file unchanged on disk.